The file dialogs do not behave the same way. The report's Save As opens with no suggested name, and Export PDF always starts in the home folder. The main window keeps its own idea of the last folder, apart from the others. I want every file dialog to share one remembered folder and to suggest a name based on the open file. I also want the main window to have a recent-files list, to open .dat, .hex and .ini files dropped onto it, and to reopen where it was last placed on screen, kept on the visible screen.

Right now the main window tracks the last folder in its own lastFolder_ and answers fileDialogFolderKnown() from it. It also turns the pipe-separated filter strings into Qt filters with a local QtFilter helper. Other callers do their own thing. ExportPdf splits kPdfFileFilter by hand and opens QFileDialog::getSaveFileName in QDir::homePath(). ReportWindow::saveAs passes an empty directory and an empty name. With no single place for dialogs, the remembered folder is lost, each caller converts filters in its own way, and nothing suggests a file name.

I'll move all of this into one FileDialogs object. It is built from the SettingsStore, which the window now keeps as store_, so the folder persists. A public fileDialogs() accessor lets the report window and the PDF export reach it. Each caller passes the filter, whether this is a save, and a suggested name: the current file's base name with .txt or .pdf, or "radio" when no file is open. ReportWindow still needs a path for when its parent is not a MainWindow, so it falls back to the plain Qt dialog and adds the .txt suffix itself. lastFolder_ and the local QtFilter go away.

Three more features go in here. A "Recent Files" submenu is rebuilt from settings, and recentRecorded_ ensures the current file is recorded only once. Drag and drop is enabled, with IsOpenableFile accepting only the dat, hex and ini suffixes. Both the drop and a recent entry go through openFileLikeOpen, so unsaved changes are offered for saving, just as File > Open does. restorePlacement puts the window back with ClampedTo, which shrinks it to fit the screen first and then moves it inside, because a saved geometry from a larger or unplugged monitor must not leave the window off screen.

Tests should pin down several things. A dropped .txt is ignored. A recent entry opens the file after the save prompt. A saved rectangle larger than the screen is clamped. Save dialogs suggest boat.txt or boat.pdf when boat.dat is open.